Some ONVIF devices demand a signed request even to report their clock. When such a device's clock is far off from ours, every signed request is rejected as NotAuthorized and Connect fails with WrongLogin. The client should still learn the device's time and connect.

Today in OnvifDevice::Exchange, a NotAuthorized reply leads the client to re-read the device's clock and retry once. When that path does not apply, or the clock read does not help, it returns WrongLogin. A device that wants a login for its clock request has a clock we cannot read, so our WS-Security Created time stays off and we never get in. The reply's HTTP Date header is the only clue to the device's time. So the transport needs to parse Date into HttpResponse as seconds since 1970, with -1 when the header is missing or curl_getdate cannot read it. Then, on such a failure with preAuth set and a usable date, I set m_clockOffset to that time minus now and retry.

The existing clockRetried flag keeps this to one retry, so a device that keeps refusing still ends in WrongLogin rather than a loop. With no Date header it also still ends in WrongLogin. The class comment should mention this fallback. A test should script a device two hours ahead that refuses any request whose Created time is more than 30 seconds from its own. It should check that Connect succeeds and that ClockOffset is near 7200 seconds, within a few seconds.